The specialised binary plist readers for the home-screen layout and for the app lookup are meant to decline any input they cannot handle, so the general reader can report the fault. Today a throw that is not a standard exception escapes them instead. They should decline in every case.

Right now readLayoutBinary and readLookupBinary wrap Reader(bytes, size).runLayout() and runLookup() in a try block that only catches const std::exception&. Whatever the Reader throws that does not derive from std::exception goes straight past them to the caller. That might be a custom error type, a thrown value, or something from a helper the Reader calls. The caller then never falls back to the general reading, which is supposed to report the fault in its own words. The contract these two functions promise is "return std::nullopt if I can't do it", whatever stopped them.

So I'll catch everything with catch (...) in both functions and leave the nullopt return as it is. Listing extra exception types would be brittle, and since the exception object is never inspected, nothing is lost. I'll reword the comment to say the decline covers any cause. The callers probably need no change, though I'll confirm how they use nullopt. A test should make the Reader throw something that is not a std::exception on malformed input, or simulate that. It should then check that both functions return nullopt and that the general path still produces its own error.